The saved-logins window, the saved-login editor and the VPN settings dialog each carry their own copy of the same "unexpected error" message box. In the saved-logins window only the reload is covered. If the store or its file fails while the user clicks Use, Add, Change or Delete, or double-clicks a row, the exception escapes into the event loop. The window also assumes the store always exists, so a window built without one crashes. The wanted outcome is that every button and double-click in these windows reports an unexpected failure the same way, in one box titled with the program's name, and the window stays open.

Today the saved-logins panel wires btnUse, btnAdd, btnChange, btnDelete and the list's doubleClicked straight to its member slots. Only reloadReportingErrors wraps its work in a try/catch that calls a file-local reportUncaughtError. That function shows QMessageBox::critical over the active window, titled with applicationDisplayName. For a CorvaneError the text is its message(); otherwise it is what(), decoded with fromLocal8Bit. SavedLoginEditor and VpnSettingsDialog each define an identical copy in their anonymous namespaces. Each also has an onOkClicked member whose only job is to call submit() or save() inside the same try/catch. So the behaviour is right in three places and missing in five handlers of the panel. Nothing stops a store error thrown from the panel's click handlers from reaching the event loop.

I want one shared home for this report, a small client header. It holds the reporting function plus two helpers. runGuarded calls a callable at once and reports any std::exception. guarded wraps a callable into one that does the same when a signal fires. Connecting guarded lambdas keeps each slot as plain work with no try/catch in it. That means the editor's and the VPN dialog's onOkClicked wrappers can go, along with their header declarations. Their comments about the dialog staying open move next to the connect calls. The panel's slots stay as members, because they are still called, just through the lambdas.

The obvious alternative is more of what the code already does: a try/catch in each of the panel's five slots, or an onXxxClicked wrapper per button as the dialogs have. That would copy the box a fourth time and add five more near-identical blocks, and the three copies could drift apart in title or message choice. A wrapper at the connection point covers every handler the same way and keeps reloadReportingErrors a single line. The wrapper has to forward arguments, since doubleClicked passes a QModelIndex to onRowDoubleClicked. The button lambdas take none, and clicked's bool should be dropped there.

Separately, savedLogins() can return null when a window is built without the store, which probably happens in tests or odd start-up paths. reload() then dereferences it. I'll make reload list nothing in that case. use() treats a missing store like a missing alias and returns. onChangeClicked and onDeleteClicked skip the editor. With an empty list requireSelection probably fails first anyway, but the check should not depend on that. onAddClicked needs a look, in case it touches the store directly.

Each file loses its includes of public/Errors.h, QApplication and QMessageBox, and the editor also loses exception, once the shared header is in use. I need to confirm that nothing else in those files still needs them, and that the new header pulls in what guarded needs. The box's text, title and parent should stay exactly as they are now.

Tests should pin down three things. A CorvaneError thrown from any panel button, from a row double-click, or from either dialog's OK shows its message() in a box titled with the application display name, and the window stays open. A plain std::exception shows its what() text. A panel built while savedLogins() is null can reload, use and click Change or Delete without crashing, and its list stays empty.